The benchmark needs a first-website number page with a realistic load: about a hundred messages on page one and a few older ones on the "/2" page. The sandbox only renders ten messages per page and can only add one message at a time. So the benchmark builds its own copy of the site's HTML, and that copy can drift from what the sandbox really serves. I want a way to replace a number's whole message list, newest first, and choose how many messages go on page one. The sandbox should then render both pages itself, as usual.

Right now `renderNumber` splits messages with a file-level `kMessagesPerPage` of 10. It loops over page 0 and page 1. Page one gets indices from 0 up to `min(10, size)`, and the second page gets everything from `page * 10` to the end. `addMessage` finds the number by the last path segment while holding `m_mutex`. It prepends a message with a timestamp strictly newer than the current top one, then re-renders. There is no way to set a number's messages wholesale, and nothing lets page one hold more than ten. That is why the benchmark hand-writes message blocks and pagination markup. It even pre-escapes `&amp;` in its content, because it skips the sandbox's `esc`.

I'll give `Number` a `firstPageSize` that defaults to 10, so every existing number renders exactly as before. `renderNumber` will read it per number and clamp it with `std::max(1, …)`, so a zero or negative value cannot divide by zero or produce an empty first page. The page count keeps the same ceiling division, just with that value. I'll also clamp the second page's start to `messages.size()`. The loop would already skip when the start is past the end, but the clamp makes the bound explicit. As before, page two still takes every message after page one, not just one page's worth.

For the new entry point, the obvious route is to copy the lookup loop from `addMessage`. Instead I'll pull the digits parsing, the lock, the country/number search and the re-render into a private `changeNumber` that takes a callback. Then `addMessage` becomes a lambda over it, and `setMessages` just assigns the list and the page size. The callback runs under `m_mutex`, so it must not call back into the sandbox. Both callers only touch the `Number`. The header has to declare `Message` before the `setMessages` declaration, since the struct is defined further down. `setMessages` defaults `firstPageSize` to 10 to match. The benchmark then builds a plain `QList<Message>` with an unescaped `&`, because rendering will escape it.

Tests should pin down four things. After `setMessages` with 103 messages and a page size of 100, page one shows exactly the first 100 in order and "/2" shows the remaining 3. An unknown number returns false and changes nothing. A page size of 0 behaves like 1. `addMessage` on a number that was never touched still puts ten on page one and keeps its strictly-increasing timestamps.